Every plug-in that wants delay-line buffers from the page allocator has to write two small wrapper functions. They convert between a count of doubles and a byte-sized, untyped block, only so the functions fit the memory record's signature. The record should take byte-sized, untyped allocate/free functions, so that the zeroed-page allocator plugs in directly without those per-site shims.

Today CGestionFifo::Memoire holds `double* (*alloue)(std::size_t n)` and `void (*libere)(double*)`, with n a count of doubles. The standard pair in this file, AlloueStandard and LibereStandard, matches that shape. But the page allocator, qsys::allocateZeroedPages and freeZeroedPages, probably works in bytes and untyped pointers, which is why callers wrap it in a multiply by sizeof(double) and a cast. I could add a second overload or a templated record, but the simpler contract is bytes in and void* out. The record then matches the system allocator as-is, and the one piece of double knowledge moves into the FIFO, which is the only thing that knows the buffer holds doubles.

So AlloueStandard takes octets and divides by sizeof(double), and LibereStandard casts back before delete[]. ChgtFreq and AllocationFifo multiply their counts by sizeof(double) and cast the result. The request is always a whole number of doubles, so the division is exact. The header comment now has to promise zeroed blocks aligned for doubles. The counting test allocators follow the same signature. A test should check that a rate change and a fresh allocation each go through the installed pair once, and that the buffers still start at zero.